When a script assertion fails, the indicator instance is stopped until it is restarted. Its name label on the chart looks exactly like a running one, so a stopped instance is easy to miss. The label should show a clear visual sign that the instance is stopped.

In Copy mode, TsignalLabel::PaintLabel draws the shadow, the caption, the frame and the connector. Nothing it draws depends on the state of the holder behind the view, so a stopped instance paints the same as a running one. TSignalHolder already reports Failed(). The label can reach its holder through the view, so after the frame is drawn in Copy mode I can check Failed() and draw a small mark anchored at Rect.Right, Rect.Top. The mark is a red disc holding a white exclamation mark, and it is grey in black-and-white printing. Erase and NotXor modes stay as they are.

I put the mark's side length in the header as FailedMarkSize so the painter and the tests share it. I also update the PaintLabel comment to list the mark. A test should stop an instance with an assertion, paint its label onto an image canvas, and check for the red disc pixel and the white exclamation pixel next to the corner.